A test pass probes destinations strictly one after another, so a long list with slow or unreachable hosts takes a long time to get through. Users want to set how many probes run at once, and want that value stored in the settings file. Separately, the TCP probe ignores its "retry on first fail" option, which it should honour like the other services.

Today MonitorSettings carries the per-service RetryOnFirstFail flags, the TCP timeout, Verbose and the start-up and abort state. Nothing in it says how many probes a pass may run at once, so the engine can only test one destination at a time. I am adding an int32_t MaxParallelTests with a default of 1. That default keeps the present sequential behaviour for anyone whose settings file lacks the key. readOptions reads it with ReadNumber under the key "MaxParallelTests", defaulting to 1, and writeSettings writes it back. A setting kept in the struct that the engine reads at the start of a pass seems simpler than another parameter threaded through the engine. The engine still needs to treat values below 1 sensibly, probably by clamping them, and I need to check that.

The TCPRetryOnFirstFail comment currently says the TCP probe never reads the flag. Now that there is a real TcpProbe taking an Attempt, that TCP probe retries like the others, so the comment has to change to match. Tests should pin the ini round trip, the default of 1 when the key is missing, that concurrent probes never exceed the limit, and that a TCP first failure with the flag set leads to a retry.